The sources don't follow one consistent layout. Switch cases sit indented inside their switch, some lines run past the column limit, and short one-line bodies get split across lines. The code should have one mechanical style, with no change in behaviour, so that formatter diffs stop cluttering review.

In the differential test, the switch on round % 3 indents its case labels one level deeper than the switch keyword. Case 2 also puts its whole assignment of '\0' at position - 1 plus maker.below(signature.size()) on the same line as the label, and that line runs long. Other files follow the same habits: the run switch, reasonText, and split signatures such as nextTabStop and scanTheRest. The project is adopting a single style where case labels line up with switch, lines wrap at a wider column, and short bodies stay on one line. So in this test I only re-indent the labels and break case 2 so that the statement and its break sit on their own lines under the label.

This is formatting only. The three branches must still append filler, trim content, or plant a zero at exactly the same spots. Nothing new needs testing. The existing test still has to build and pass unchanged, and the rest of the tree gets the same reformatting.